A car approaching a level crossing should wait before the rails only when the road just beyond the crossing is really blocked. A car standing in its lane there, whether counting its wait or jammed, should hold the next car back so it does not end up stopped on the rails. A car that has pulled over to the kerb just beyond the crossing should not. It keeps whatever wait it was counting when it stopped, and letting that close the crossing can leave traffic stuck at a crossing with a free lane. Each case needs test coverage.

Today there is one scenario test, NoCarDrivesOntoTheCrossingWhileAQueueStandsBeyondIt. It checks that a car waits before the crossing while a queue stands beyond it, and that it moves on once the queue does. It does not say which cars beyond the crossing count as a queue. The likely weak point is a car at the kerb. A kAutoStopped car keeps the waitTime it had when it pulled over, so a check that reads waitTime or a zero speed alone would treat it as a queue even though the lane is clear. A jammed car may have no waitTime at all and still block the lane, so kAutoJammed has to count on its own. The crossing logic probably needs to ask whether the car beyond stands in the lane (waiting or jammed, but not stopped at the kerb) instead of reading one field. I still need to check how that check is written now.

I want one parameterised test over that rule rather than more hand-written scenarios, since only two things vary: the flags and the waitTime of the car beyond. The cases are Waiting (no flags, kFixedOne), Jammed (kAutoJammed, zero wait), AtTheKerb (kAutoStopped with kFixedOne, so a stale wait is present) and MovingOn (no flags, zero wait). The first two must close the crossing and the last two must not.

Each case starts the crossing and sends the train off. It puts the car beyond at kCrossingX + 1 with speed 0 and the next car at kCrossingX - 2. It scripts the random source and ticks up to 150 frames, stopping early if the car reaches the crossing. The test then checks that OnTheCrossing is the opposite of closes. The existing scenario test stays and covers the queue moving on, so I will update its comment to say that.